A table row taller than the room left on its page, such as a long bold heading row in a flowing table, does not print correctly when it is split across pages. The row should start on the page where the room is, directly below the lines before it, and not leave those lines alone on a page. Every piece of the row should keep the row's bold style on every page, and the rows below it should keep their own font. Every line of the row should appear exactly once. Otherwise long tables print with wrong emphasis or with empty stretches of paper.

When the formatter cuts a tall row into bands, each band after the first goes onto a new page. Each page is its own metafile, so font state cannot carry over from the page before. If the row's font is chosen only once, where the row begins, later bands probably end up in whatever font the page furniture or the default left on the canvas. Going the other way, a bold font set for a band that is not put back could spill into the next row. I want each band to set the row's own font when it is drawn and to restore the outer font afterwards, instead of relying on canvas state from earlier in the page.

Placement is tied to this. A row taller than a page has to be cut anyway, so pushing it whole to a fresh page gains nothing and leaves the page before it mostly empty. It should start right below the preceding lines. The text-formatter pagination tests pin that rule down for plain tall rows. This case checks that the printed output follows the same rule.

The test builds thirty "intro" lines, then a flowing table. Its first row is bold and holds one 120-line paragraph, and a plain "body" row follows it. I read each page's records, tracking the last TMetaSetFont, which resets to a default TCanvasFont at the start of each page, and I pair every TMetaText with its bold flag. The test requires at least two pages, "head1" on page 1, every "head" line bold, every other text not bold, and exactly 120 head lines across all pages, so no band is lost or duplicated. The fixed Arial 10 font and the 20 mm margins keep the layout predictable.